The "Desktop" and "Start Menu" shortcut folders should be the user's real ones. On Linux that means honouring a renamed desktop in user-dirs.dirs and XDG_DATA_HOME for menu entries. On Windows it means the shell's Desktop and Start Menu. Today Qt's guesses can differ, so shortcuts end up in the wrong place.

Today ShellFolder asks QStandardPaths::writableLocation for DesktopLocation or ApplicationsLocation and converts the QString, returning an empty string for any other name. That ties the shell code to Qt, and Qt's answers are not necessarily what the desktop or the Windows shell treat as these folders. The system layer already finds the videos folder by reading user-dirs.dirs on Linux and known folders on Windows. So I want desktop and start-menu lookups beside it, and ShellFolder becomes a thin dispatch to them, dropping the Qt includes.

On Linux the user-dirs.dirs parsing in UserVideosFolder can be factored into a helper that looks up any key. The desktop should fall back to ~/Desktop when no entry exists. A relative XDG_DATA_HOME has to be ignored in favour of ~/.local/share. On Windows the known folders FOLDERID_Desktop and FOLDERID_StartMenu serve. Tests should pin the defaults, a quoted, renamed desktop with a trailing slash, relative versus absolute data homes, an unknown name giving "", and on Windows agreement with SHGetFolderPathW.